FIR filters can only be designed with the Remez exchange. Users want to choose least squares or a Kaiser window, with a settable beta for the Kaiser window. The design document should remember that choice so it carries through tap-count handling, reports and saved design files.

The document class holds the FIR design state: edges, ripple ratio, m_nTaps and m_bEvenTaps. Today m_bEvenTaps means an HPF or BRF entered with an even N and designed with N - 1, because only Remez exists. To offer other methods, the document needs two more members: the method as a dsp::FirMethod, defaulting to dsp::kFirRemez, and the Kaiser beta, defaulting to dsp::kDefaultKaiserBeta. Both come from a dsp header this file must now include. With those defaults, a fresh document and older files still behave as Remez designs.

The odd-tap rule now depends on the method too. Least squares makes every type odd-only. So I'll reword the m_bEvenTaps comment so it no longer ties the flag to HPF/BRF. StoreFirTapCount should consult the stored method. Tests should cover the parity cases per method, and a file round trip that keeps a Kaiser method and beta. That test should also check that an out-of-range beta is refused, and that a Remez file is written without the two fields and opens as Remez.